The attribute-value escaping in this file keeps its own copy of the HTML escaping rules, separate from the project's string utilities. Each copy decides on its own which bytes become references. Attribute values should escape exactly the shared set for double-quoted attributes, and that set should live in one place.

Right now escape_attribute_value loops over the bytes itself and rewrites &, <, > and " into their entity references. Other escapes, like escape_angles in the string utilities, each make the same kind of decision separately. That means the byte sets can drift apart. I want a single escape_html in the string utilities that takes a nested level (Angles, Text, AttributeValue, Markup), where each level holds the one before it. escape_angles and the new document-text and markup helpers become thin wrappers over it. I could add a fifth hand-written loop instead, but that keeps the duplication I'm trying to remove.

Here escape_attribute_value turns into a call at the AttributeValue level, which escapes the same four bytes and leaves the single quote alone. The file needs an include of foundation/yrstring.h. The test should lock down each level on input that already contains &amp;, checking the levels nest and that text is escaped once, never re-escaped or skipped because it looks escaped.